The fuzz harness helpers split every call into two paths, one for "raises nothing" and one for "raises this documented error". Each caller has to branch, check and report failure itself. That duplicates logic and makes it easy to check the wrong expectation. Callers should state the expected outcome once and get a single check that also says whether to update the model.

Right now RaisesNothing returns whether CatchRaised saw nothing raised. RaisesError returns whether a ZRMUtError with the given code, file and line was raised. Callers wrap each in ZRM_FUZZ_CHECK and branch themselves: if the call is invalid, return Refused(...) or OutOfRange(...), otherwise check RaisesNothing and update the model. The same call is written twice per operation, and the valid/invalid decision is spread across every case. I want one template, CheckCall, that takes the expected code, with 0 meaning "must raise nothing". It fails through Fail with a message that says which expectation broke. It returns whether the call was meant to succeed, so callers can write "if (check) update model".

For the 0 case, anything raised at all is a failure, including non-ZRMUtError exceptions. For a nonzero code, only an exact match on isZRMUtError, code, file and line counts. The file and line passed in serve both as the documented location and as the location reported on failure. Both helpers go away, so the tree and vector fuzzers need per-harness Expect wrappers and must drop their `using zrmfuzz::RaisesNothing`. A test should pin down that a valid call that raises is caught and that a mismatched line is caught.